A logout, shutdown or signal that arrives while the welcome, login or splash windows are up is not handled in order: the run should end cleanly, without showing the main window and without writing anything before the login. The refused-start exit statuses should also match the command line's refused status.

Right now `main` installs the system-end handling only after `Main` has returned 0. So any logout or signal during the first windows probably falls to the default behaviour and ends the program abruptly, or goes unnoticed while a modal window waits. `Main` itself never looks at `SystemEndRequested`. The refused starts use their own values, 1 for a second copy and 2 for a failed login. I want both to share the refusal status that the command-line reading uses. That is why this header includes the command-line header.

I install the handling before `Main`. Its end callback does nothing to `frmMain` until the main window has actually been shown. `Main` then checks `SystemEndRequested` after the welcome and after the login, and returns 0 with nothing written. The language picked on the welcome is not kept, so the next start greets the user again. The splash wait also stops when the system ends. Before returning, `Main` closes a main window that is already loaded, so the settings are saved whole. Rejecting the window that is on screen presumably happens in the system-end code and still needs checking. Tests should fake a system end at each step and check four things: `Main` returns 0, nothing is written before the login, a loaded window is closed but never shown, and both refusals return the shared status.